The text-mode ANSI writer keeps its own copy of the VGA-to-terminal colour mapping and the 16-colour RGB table, which the graphics terminal presenter already has. Both should use one shared mapping, so terminal colours agree everywhere and bright background colours come out correctly.

In this file, `sgrForeground` and `sgrBackground` turn a VGA colour into an SGR parameter through `ANSI_OF_VGA`. They return 30–37 or 90–97 for text colour and 40–47 or 100–107 for background. Both sit inside the anonymous namespace, so nothing else can use them. That is why `AnsiWriter::sgr` keeps its own `kBiosToAnsi` and `kVgaRgb`. Its background is always `40 + kBiosToAnsi[bg]`, with no bright branch. If `bg` can be 8–15 when monochrome is off, that indexes past the eight-entry table. I only need to move the two functions out of the anonymous namespace, after the closing brace, and leave `ANSI_OF_VGA` private.

The header gets declarations and a comment on the ranges. The writer then calls these functions, and its truecolor path reads `Framebuffer::standardPalette()` in place of the hex table. That needs the framebuffer and present_terminal includes. A test should cover all 16 inputs for both functions, and pin down that bright backgrounds give 100–107 and that blue/red and cyan/brown are swapped.